Reading a long document's tags costs more memory and time than it should. Each tag keeps its own name reference, and every pass that groups tags by name hashes the name string again, once per tag. A long document has about a million tags but only a few dozen distinct names. I want tag reading and element-end matching to use less memory per tag and to avoid repeated string hashing. Tag positions, names, closing flags and computed element ends must stay exactly as they are.

Today TagList holds a vector of BodyTag, each carrying its own name view into an unordered_set of uppercased names. ReadTags uppercases each name into a fresh Text and inserts it into the set. ElementEnds then keys two unordered_maps by TextView, so every tag's name is hashed and compared again in the first pass, and every opening tag's name in the second. I plan to store each tag compactly with its name as a small integer, checked by a static_assert at 24 bytes. An unordered_map from name to index replaces the set, and a vector of views into the map's keys serves as the index-to-name table. The map's nodes keep their addresses when it rehashes or when the list is moved, so those views stay valid. Copying the list is already deleted.

operator[] has to return BodyTag by value. I need to check that no caller keeps a reference or pointer to a tag beyond the full expression. With NameCount and NameIndex exposed, ElementEnds can use plain vectors indexed by name. The next-start table can use 0 as "none yet", because positions start at 1. In ReadTags, the two most recent indices are tried before the map, since a tag is often followed by its closing tag. The empty guard covers the case where recent is still {0,0} before any name exists. UCaseInto reuses the name buffer. A randomized test should compare every field, and the element ends, against a literal string-based reading. It should also check that equal names share one number and that different names never do.